The table 4 tests leave two gaps. Nothing covers plunger pulls between the ones that fall back into the plunger lane and the ones that pass the gate. A ball that tops the arch short of the gate should come down the ramp lane and roll into play, never into the outlane. The flipper shot test also lets the right ramp, spinner, pair targets and captive ball pass at a few per cent. Those shots should meet the normal 5% bar from the flipper meant for them. The right target, which few balls reach, keeps a low bar, and the shot test should live apart from the table's placement tests.

The plunger test in this file only sweeps pulls that pass the gate. It checks that `kGateLeft` is dispatched, that the top lanes are reached, and that the run ends at the flippers or drained. Pulls just weaker than those are not covered at all. In that range the ball tops the arch but stops short of the gate, rolls back down the ramp lane and has to get off the outlane's shoulder. If the geometry there is slightly off, the ball can drop into the outlane or hang in the lane, and no current test would notice.

I want one sweep that spans the whole band, from pulls that simply fall back to pulls that pass the gate. It runs pulls 250 through 360 in steps of 2. Each run starts with `plunge_from` at `kServe`, then runs a minute. Every pull must end either back at the plunger (`Outcome::kPlunger`) or at the flippers (`Outcome::kFlippers`), and `kOutlane` must never be dispatched. Draining is not allowed here, unlike in the gate test. A drain in this band can only come from the roll-off going wrong, so accepting it would hide the very fault I care about. The step of 2 is fine enough to catch a narrow bad band without making the test slow. The upper end overlaps the gate-passing pulls on purpose, so there is no gap between the two tests. Whatever table data change makes this hold is a separate matter, and the data README probably needs a look too.

The flipper shot test mixes too much. It prints shares for nine switches and three places. It holds the scoop, left ramp and top lanes to 5%, and lets the right ramp, spinner, left target and captive ball pass at 2.5%. The right target only needs to be above zero. I want each main shot held to 5% from the flipper meant for it. That means the right ramp and scoop from the left flipper, the left ramp and spinner from the right flipper, the left target from the right flipper, and the captive ball from the left. The right target sits up the ramp's narrow lane, which few balls climb, so a 5% bar would just fail. It gets a small but non-zero bar of 0.004 and a comment pointing at the README. The top lanes keep their combined 5% bar across both flippers. The 1000 shot, timer shot and left orbit are still printed but carry no bar.

Rather than adding asserts one by one, I'll make the shots into a table of colour, name, side and bar and the places into one of name, side and bar, and loop over them. Then each bar sits next to the flipper it belongs to. The colour field becomes an int cast to uint8_t when it is passed to `share`.

This shot test is slow and it exercises the shot harness, not table placement. So I'll move it into its own test file for table 4, renamed to say that each flipper makes its shots, in the same style as table 5's test. That also lets this file drop `<cstdio>`, `<memory>` and the shot harness header, since nothing else here uses them. The new file will need its own build target, which still needs a look.

Table 5's two channel shots currently sit at lower bars: 0.04 for the right upper lit shot and 0.03 for the upper shot. I'll raise both to 0.045 and reword the comment to say they stay just below 5% so far.